Some source lines, such as the lambda that maps a quad corner into the parent's space, run well past the project's line-length limit. That makes them hard to read and review. They should be wrapped to fit, with behaviour left exactly as it is.

The `inParent` lambda returns a `CGPointMake` whose two arguments, the x and y of the affine transform applied to `v.vertices`, sit on one very long line. The x uses `t.a`, `t.c`, `t.tx` and the y uses `t.b`, `t.d`, `t.ty` from `nodeToParentTransform()`. The line is too long to read in a side-by-side review. This is purely a formatting need. I will break the call after the first argument and align the second under it, so x and y stack and can be compared term by term. Nothing about the arithmetic changes.

I could pull x and y into named locals, but that adds names for no gain. A plain wrap matches the style used for the similar long test lines. Those lines in the test helpers get the same treatment, either by wrapping or by naming a long `winSize().width` expression. No new test is needed. The existing tests that use this corner mapping should pass unchanged, which confirms the math is untouched.